Choosing a drive for the bases needs to behave better, and the tests must be able to check it. For a local drive, the picker should open in the user's home folder and list the mounts the user can write to beside the tree. Picking a folder the user cannot write to, even one that already holds bases, should be refused with a message naming the folder and the user. The test fakes cannot yet model a home folder, read-only folders, a program that is waited for, or a documents folder.

The fakes no longer cover the platform. ScriptedPrompts logs each question and answers pickFolder from its queue of folders. FakeDrives only reports roots. FakeLauncher only records what it starts. TempProgram fills session.platform with six pointers. The interfaces are gaining a drive picker that takes a start folder and a list of places, a way to run a program and hear how it ended, and a home folder with a writable check. The platform also takes a documents folder. So every fake needs a matching override, or the tests stop building.

I make pickDrive in ScriptedPrompts record the start folder and the places, then hand off to pickFolder. That keeps the existing folders queue and the "Pick" log entry, so the current drive tests still apply, and a new test can compare driveStart and drivePlaces. FakeDrives gets a homeFolder that defaults to "/home/ivanov". It also gets a readOnly list. writable cleans both paths and treats a folder as closed when it equals a read-only entry or starts with that entry plus a slash. Because of the slash, "/mnt/archive2" does not count as inside "/mnt/archive".

FakeLauncher::run answers at once: it calls back with the configured answer if start succeeds, and with Answer{false, -1} if it fails. TempProgram owns a documents Folder under its own directory and passes documents.get() into the platform. The tests should pin down these cases: home with no bases, a writable drive being updated, read-only drives and home being refused, a subfolder of home being rejected, and the dialog opening at home with the writable mounts listed beside it.